The About form builds all of its controls in code, but none of them gets a component name. Anything that looks a control up by name, such as tests, automation, or saving and restoring form state, cannot find the panels, the image, the labels or the OK button. Each control should carry the same name as the form field that holds it (Panel1, Image1, ProductNameLabel, OKButton and so on), with captions, layout and behaviour unchanged. Separately, a few one-line function and loop bodies in this file should follow the brace and line-wrapping style used elsewhere in the project.

Right now the `TAboutForm` constructor creates every child with `new`, then sets its parent, bounds, caption and font. Most labels go through the `NewLabel` helper, which takes owner, parent, position and caption. Nothing anywhere sets a name. Every control therefore has an empty name, so a lookup by name on the form finds nothing, and any tool or test has to reach through the public fields instead.

The fix is to give each control the name of its field. I plan to do this in two ways. For controls built by hand (`Panel1`, `Image1`, `VersionLabel`, `Panel`, `OKButton`), I call `SetName` right after `new`, before the parent and caption are set. For labels built by `NewLabel`, I add a `const char16_t* name` parameter and have the helper call `SetName` as its first step. I could instead call `SetName` on each result after `NewLabel` returns, which would leave the helper alone. But that scatters an extra line across six call sites, and it sets the name after the caption. Having the helper take the name keeps one call per label and keeps the order the same everywhere: name first, then parent, bounds and caption.

That order matters for one edge case I still need to check. In VCL-like frameworks, setting a control's name can copy the name into its text when the text still equals the old name, and an empty caption equals an empty name. For the labels and the button this does no harm, because their captions are set after the name. `Panel1` and `Panel` never get a caption in this constructor, though, so I need to confirm that our `SetName` does not put "Panel1" or "Panel" on screen. If it does, those two need an explicit empty caption. Names also have to be unique under one owner and valid identifiers. All the names are distinct, and they reuse existing field names, including the odd-looking `Label2` and `EM1Label`, so the field and the component stay easy to match.

The new parameter makes some `NewLabel` calls longer. The `VersionNumberLabel` call gets wrapped onto a second line, in the same style I am applying elsewhere. While I am in the file, I will reformat a few spots to match: `IsDigit` gets a braced multi-line body, and the digit loop in `TakeFileVersion` puts its body on its own line. This is layout only. The loop condition `IsDigit(*p) && n <= UINT_MAX` and the overflow check after it stay exactly as they are. The version-block writer gets the same treatment (`Align4`, `AsciiLower`, `Pad`, `Text`, `End`, `Ascii16`, and the wrapped `Translation` call in `Build`), with no change in behaviour.

`NewLabel` sits in this file's anonymous or file-local scope, so every caller is in this constructor and all of them are updated together. Still, I will search the project for any other user of a helper with that name before relying on that.

For a test, I want to construct the form and check that looking up each of the eleven names returns the expected control with the expected type and parent. For example, `ProductNameLabel` and `VersionLabel` should sit under `Panel1`, the copyright and e-mail labels under `Panel`, and `OKButton` under the form itself. The test should also pin down that the captions are untouched: `ProductNameLabel` still reads " Трассант", the OK button reads "OK", and the two panels do not show their names.